The `print` command cannot put a watermark on pages. Users want to pass watermark text and have it drawn across every logical page. With `--verbose`, they also want to see which installed font each requested face was mapped to. Without this, watermarked jobs cannot be produced or checked.

This header declares the Windows base types the driver and the emulated platform build on. It has PINT but no LPINT, and RECTL and SIZEL but no POINT or SIZE. Drawing watermark text takes the driver through GDI-style text and font calls, and those signatures use POINT, SIZE and LPINT: text extents, positions, and per-character advance arrays. So before the font-mapping and watermark paths can compile, these types have to exist with the usual Windows layout. That means two LONG fields each, under the tag names tagPOINT and tagSIZE, with the pointer aliases PPOINT, LPPOINT, PSIZE and LPSIZE.

I keep SIZE separate from SIZEL rather than aliasing it, though Windows aliases them. Code probably expects them to be distinct names. Elsewhere, the world gets font files and a record of each font choice. The watermark slot check now also takes the device, and its local definition goes away. A test should pin the order of the watermark output on the page: its TrueType font, a character for each letter, then the text in a graphics state of its own, before the page ends. It should also check that an empty `--watermark` is rejected.